When many rows share one value, such as hundreds of station rows all named NO or four sections on one relay address, the list of every validation fault shows a long chain of pair faults, one for each neighbouring pair. That buries the real problem and makes the list hard to read. I want each such value reported once, with its row count in the message and every row that holds it listed beneath it and openable. A value that only two rows share should keep the message 校验数据 already shows, and 校验数据 itself should behave as it does today.

Today FindValidationFaults hands Walk a sink that pushes every fault into a vector and always returns true, so the walk never stops. For names and per-table addresses, Walk pairs each row with the next row in the same table that holds the same value. For relays it pairs a row with the first later holder it finds. So a value held by N rows becomes a chain of N−1 faults, each naming two rows. The walk itself is right: 校验数据 runs the same walk and stops at the first pair, and that is what it should say. The fix belongs in how the full list is gathered.

I will leave Walk's pairing alone and merge in the sink. Each fault gets a new `value` string naming what it is about. It is "设备名称冲突：" plus the name for name clashes, "设备地址冲突：" plus the address for table address clashes, and, for the section, switch and signal relay pairs, a "继电器地址冲突：0X%04X" title built by a small `RelayValue` helper. Faults that are not about a value shared between two rows leave `value` empty and pass through untouched. That covers table troubles, files unlike the last save, the address gap, one device using a relay twice, and the logic-section disagreement. Rebuilding the walk to collect groups directly would duplicate its pairing logic for each kind. Merging keyed pairs is much smaller, and it keeps one walk feeding both the list and 校验数据.

The merge key needs care. Names are compared within one table only, and addresses likewise, so for those the key includes `where->table`. A relay pair can span tables, for example a section and a switch, so for relay values the table is left out and the key is just the value. I tell them apart by the "继电器" prefix. The first fault for a key stays in its place in the list and collects `holders`. Later faults for the same key add their where and partner rows if they are not already there. This needs an `operator==` on Place, which I default in the header.

After the walk, any fault with two or fewer holders has them cleared and keeps its original message, distance and all. So a plain pair reads exactly as before. A larger group is sorted by (table, row). Its message becomes the value plus "（N 行）", and where and partner are set to the first two holders, so anything that opens `where` still lands on a real row. One edge case: a fault with a value but no partner cannot join a group, so I pass it through as is.

The problems dock has to show this. When a fault has holders, it should show "共 N 行" in the partner column and a child line for each holder, with the same row, table and device data a top-level line gets. I will factor that into one helper there. Root decoration should only be on when something is grouped. Separately, station rows are probably all named NO today and would now stand out as one huge group. Filling in the station box's name when the input tables are built deserves a look.

Tests should pin down that a pair keeps its "冲突距离" message and has empty holders. They should check that five station rows with four named NO become one "设备名称冲突：NO（4 行）" whose holders are exactly those four rows in order, with `where` on the first. Four sections on 0x0102 should become "继电器地址冲突：0X0102（4 行）". Run() should still stop at the first pair. A generated demo station with tables should come out free of faults.